Our tests exercise a sweep that breaks off only through a dropped connection: over TCP the simulated instrument closes the link at a chosen point. A real instrument can also stop mid-read-out while keeping the connection open, answering nothing until it is interrupted. That case is not covered, so we cannot tell whether the application reports "Sweep Failed", keeps the points that already arrived, stores nothing, releases the instrument, and interrupts and aborts the silent instrument. The simulator should be able to produce this fault, and the existing broken-sweep test should check both kinds of failure.

The simulator's streamSweep has only dropAtPoint. When the point index reaches it, the simulator queues an empty final reply with Action::Close on TCP and Action::Deafen on serial. Over TCP, then, the only mid-sweep failure we can produce is a closed socket. The measurement test ASweepBrokenOffEndsFailedShowsWhatCameAndStoresNothing runs just that one fault. It expects "Sweep Failed", 20 table rows, the single Sweep row the database already had, no sweep running, and the link closed.

I want a second fault, silent-at-point, that goes deaf at the chosen point on any link. FaultPlan gets a silentAtPoint next to dropAtPoint. streamSweep stops at either index and closes only when the point is dropAtPoint and the link is TCP; every other case deafens. The argument parser accepts "silent-at-point:N" with the same count bounds as drop-at-point, and the usage text describes it. I'm reusing the existing Deafen action because it already means "discard until 0x14". Inventing a separate hang mechanism would duplicate that. A sim-level test should pin the new fault down. After three points and no close request, an *IDN? gets no answer. After the 0x14 byte, *IDN? is answered again.

In the measurement test I'll loop over both fault strings with SCOPED_TRACE so a failure names the fault that caused it. Each pass starts its own SimProcess and repeats the same expectations. Each pass also checks finishDialogs(), so the first pass can't leave a dialog behind that confuses the second. The closed-link expectation now matters for the silent case too. There the application has to notice the silence, give up, and release the instrument itself.

The silent case has one more thing to prove: that the application actually interrupted and aborted. I'll read the traffic log and find the last ">>\tfra?sweep\n", which belongs to the second, silent run. Then I'll assert that ">>\tabort\n" appears after it. Searching from the last read-out, rather than from the start of the log, keeps an abort from the drop run from satisfying the check. Whether the application really sends abort in this situation still needs a look. If it doesn't, this test exposes it.